When a county cannot be converted, the conversion entry point still reports success (0). Two cases show this: the log file cannot be opened, or an archive holds no record files. Callers and batch jobs cannot tell a failed county from a converted one. A failed county should return a failure result instead.

Today the display entry point returns 0 even when it gives up. A log path that cannot be opened leads to nothing being converted, and no output folder or county folder is created, yet the call returns 0. An archive without record files logs "cound not find files to unzip" and then "Could not open file …/unzipped/tgr25025.rt1. Program will terminate", but the caller gets no signal either way. Other suites are moving to a county-failed value of 1 versus converted 0. Only a missing type 1 or type 2 file, or a fatal open, should count as failure. A missing type c file that only drops a layer still counts as converted.

In this suite I want the unopenable-log case to expect 1, with the existing checks that nothing is created kept. The archive-without-records case currently ignores the return value, so it should assert 1 while keeping its exact log messages. The return paths in the driver probably all need a look, so that every "terminate" exit yields the failure value.